Patient search paging breaks in several ways. Once a name, birthday, doctor or clinic filter is applied, moving between pages lists every patient again. Next can step past the last page and show nothing. With exactly ten patients it shows an empty "Page 2/1" and still asks the cloud for the status of no patients. An empty result shows no page text at all. After deleting a patient, the total and the page are not re-read, so a page the delete emptied can stay on screen. Paging should stay within the current search and keep the page within range. An empty result should still show "Total patients: 0". Deleting should refresh the total, the page and the paging buttons.

Today `Search` loads every matching patient into a vector, resets the page to 1 and hands the vector to `FillPage`. Moving pages does not use that result: the existing test expects `MovePage(Last)` after a filtered search to report "Total patients: 30, Page 3/3", so paging works from the whole table. `FillPage` refuses a page only when it is below 1, when the list is empty, or when `(page - 1) * kPageSize > count`. That comparison is strict, so with ten patients page 2 passes. It comes back shown, with no rows and "Page 2/1", and `StatusTexts` is still called with a count of zero, which asks the cloud about an empty name list. The page number itself is never held back, so Next can climb to 4 on a three-page list. Empty results return an empty page text.

The root cause is that the search object does not remember what was searched. It also treats the page number as free-standing instead of deriving it from a count. I want `Search` to store the four terms as an `m_filter`, ask the database how many rows match, and read only the slice for the current page. That means a count query and a paged query on the database side that honour exactly the same filter rules as the full `SearchPatients`. I could keep the full vector in memory and slice it, as the code does now. But then every move would still read everything, and it would not notice another program shrinking the file between reads. Re-counting each time lets `m_nPage` be clamped to `[1, max(1, pages)]` on every read, so Next at the end simply stays on the last page.

A zero count gets its own short path. It returns "Total patients: 0" with nothing shown and does not touch the paged read or the cloud status lookup. A negative count means the database failed and has already reported it, so I return an empty page. `StatusTexts` then only needs the page's patients, not a first index and count into a larger list. The old `FillPage(AllPatients(), GetPage())` call in the tests becomes a plain "read the current page" entry point.

The paging buttons should come back with the page. `Search` sets First/Previous off and Next/Last on only if there is more than one page. For the tests I encode the state as two characters: "1" or "0" for each pair, and "-" where First/Previous is left untouched. After a delete there is a reload that re-counts and clamps the page. Judging by the cases I want, it probably leaves First/Previous alone when it stays on page one and sets it otherwise. For example, deleting the only row on page 2 of eleven drops back to page 1 with "00". Deleting on the last page of 21 stays on 2/2 with "10".

The empty-and-edge test needs rewriting around this. Zero patients with Last, or Last then Next, stays on page 1 with "Total patients: 0" and "00". Ten patients with Next or Last stays on 1/1. Eleven with Last then Previous lands on 1/2 with "01". Five with Next stays on 1/1. Each case also checks that the cloud is asked about someone exactly when rows are shown. In the filter test, the two no-match searches now expect "Total patients: 0". A "Dr A" search gives 15 across two pages, Last then shows P21 to P29 on 2/2, and a following North search starts again on page 1.

At the database level, the risky part is that the count and the page must be slices of the same result. So I want a test with wildcard-like characters in names, ids inserted against table order, and rows deleted in the middle. It should compare count and every offset/limit slice with the full search. The delete cases should also confirm that no message is raised along the way.